Several fuzz harnesses each carry their own copy of the same snippet that silences diagnostic output by installing a no-op sink. Every new harness has to copy it again. The silencing should be defined once and shared by all harnesses, so they stay consistent and are easier to write.

Right now this harness, like the others, defines an anonymous-namespace constant kQuiet. Its initializer is a lambda that calls TDiag::SetSink with an empty callback and returns true. LLVMFuzzerTestOneInput then does (void)kQuiet, which probably exists only to keep the variable from being flagged as unused. The same block appears in several fuzzers, and the copies can drift apart. I am moving it into a shared header, QuietDiagnostics.h, which each harness includes in place of its local copy. Once the copy is gone, the (void)kQuiet line has nothing to refer to and goes too.

This file still calls TDiag::SetFilter with TDiag::INFO, so it keeps its direct TDiag.h include. Other harnesses that only used TDiag for the sink can drop that include. The header needs its own include guard and has to make sure the sink is installed before any input runs. I still need to check how it does that, because a namespace-scope initializer in a header gets instantiated once per translation unit. A fuzz run with diagnostic detail switched on should still produce no diagnostic output.